Recurring-date lines are read and written as Windows-1252 no matter what code page the user's files use. On a system whose files are in another code page, events typed in other scripts come back garbled. Recurring text should use the same code page as every other file.

SplitRecurringLines walks the raw bytes and splits them at CR, LF or CRLF. It decodes each piece with FromWin1252. JoinRecurringLines encodes each line with ToWin1252 and ends it with CRLF. The 1252 table is hard-wired here. The ini and object-stream code are moving to a shared "files' code page" from platform/code_page.h, so the recurring file would be the odd one out. The fix is to swap in DecodeFromCodePage and EncodeToCodePage, with the matching include.

Splitting on raw '\r' and '\n' bytes is fine only while the code page is single-byte. If a multi-byte page can be chosen, that needs a look. I am not adding the UTF-8 fallback the ini writer uses. That fallback depends on a BOM at the start of the whole file, and this file is per-line. Instead, the edit dialog is to refuse event text the code page cannot hold. Encoding should therefore rarely meet such text, and I should probably check what EncodeToCodePage does if it does. A test should round-trip non-Latin text through Join and Split under a non-1252 page, and should check that mixed line endings and a final line with no newline still split the same way.